In the ToolTipDraw test that checks icon and text placement by style, direction and sizes, the local case struct is declared across many lines with a per-field comment, which makes the test longer than it needs to be. It should be compact and still document its fields.

The test IconAndTextPlacedByStyleDirectionAndSizes declares a local struct Case with bBalloon, nStyles, nDirection, content, icon and nText. Each field sits on its own line and three of them carry trailing comments. The type only groups table rows, so spreading it over nine lines pulls attention away from the case data and the balloon and rectangle geometry comments below it. My plan is to put the declaration on one line, merge content and icon into a single CRect declaration, and move the field explanations into a short comment above it. That comment keeps the meaning: content is what margins, anchor space and shadow leave of (0, 0, 200, 120), an empty icon means none, and nText is where the text lies in the content.

Field order and types do not change, so the aggregate initialisers for the case rows still bind the same way. Declaring content and icon together keeps both as CRect, in the same order. No assertions change, so the test pins down the same placements as before.